With a larger desktop font or a higher DPI setting, the main window's texts no longer fit their boxes. The instructions paragraph can grow past its box and run over the pictures. The captions can crowd the lists. The background and the star's pointer stay small while everything else grows. In a dark desktop theme, the labels pick up light text that is hard to read on the background picture. Both the main window and the About box should scale together so that every text shows in full and in black. The drive list, folder list and pictures also need names for screen readers.

Today `createControls` lays everything out in twips through `twipsRect`, at a fixed 15 twips per pixel. The background picture gets the unscaled `BackgroundSize`. Only the instructions label copes with a bigger font. It asks `heightForWidth` and lets its box grow downwards, then calls `stackUnder(Image2)` so the star stays clickable where the grown text reaches it. The captions call `adjustSize` and simply get wider. The cursor from `loadPointerFile` is set at its native size. So a larger font breaks the proportions: text spills over the shrugging man, and the picture and pointer no longer match the controls.

The root cause is that the layout was drawn for a 13-pixel line at 96 DPI, and nothing rescales the layout when that assumption fails. Patching each label the way `Label3` does only moves the overlap somewhere else. I'd rather fit one scale factor for the whole run: logical pixels per 15 twips. It starts from the larger of DPI over 96 and the font's line spacing over 13 pixels, then rises in small steps until every text fits its box. Both windows then grow uniformly. With that in place, the instructions box can return to its drawn height and the `stackUnder` workaround goes away, because the text is guaranteed to fit.

For the fitting to work, each window has to state which texts it puts into which boxes. In the main window, the drive and folder captions are single lines that size themselves, so I give them the width of the list below them and the room above it as their box. The instructions wrap within their 2772-by-612-twip box. Naming those three strings once, and using the same names when building the labels, keeps the fitted boxes and the real labels in step. `frmAbout` does the same for its boxes, including the System Info button caption. The fitted scale has to cover both windows' texts, so the About box cannot end up cramped when the main window is not.

Everything drawn from twips has to follow the scale, not just the control rectangles. The background size passed to `FormSurface` gets multiplied by `twipsScale()`, and so does the About box's background. The custom pointer loaded in `Form_Load` gets scaled too, so the hand matches the star. `twipsRect` itself probably has to apply the scale as well, which needs checking in the shared header. `DriveList` now takes the volumes object itself rather than its list, so its constructor changes with it.

For colour, the labels should stay black whatever the desktop palette is, since they sit on a fixed picture. The About labels get an explicit black `WindowText`. For the main window's `Label`, I still need to confirm it does the same. While I'm in here, I'll set accessible names on the drive and folder lists and give each `PictureBox` a description, so screen readers can tell what the shrug and the star are.

The test should run the layout at 9, 10, 11 and 14 pt and at 96, 120 and 144 DPI, under a dark palette with light text. It should fit the scale from both windows' layout texts and check three things: both windows grow with the scale, every text is black, and every text shows in full. The existing pointer-and-status test should now expect black rather than the palette's text colour. The test has to restore the application font, the palette and the scale afterwards, so later cases are unaffected.